The repair preview grid cannot show which records are marked deleted in the repaired table. A repair thread has no way to pass that mark through the cross-thread bridge to the GUI. Deleted rows should appear greyed, with their label marked, and the mark must stay in order with the other calls.

The bridge collects rows into m_batch, beginning at m_nBatchFirstRow, and hands over whole batches. Other calls go through Flush() and Post() so they reach the GUI thread in order. A deletion mark can arrive for a row that is still in the batch being collected. If I flushed and posted a separate call in that case, the batch would be cut short at every deleted row, and many records can be deleted. So when nRow lies in [m_nBatchFirstRow, m_nBatchFirstRow + row count), I set the flag on the batch at the relative index and the mark travels with the row's cells. Otherwise the row has already gone out. Then I flush first, so nothing queued can overtake the mark, and post a call to the grid's SetRowDeleted.

This needs an override in the header, plus grid and model support. The model keeps a per-row flag in each chunk. Probably the batch type also has to carry that flag so AppendRows can pass it along. The test should check marks at the last row of one batch, the first row of the next, and the final row. It should also mark one row late, after its batch is sent, and check that this mark is visible when the status text that follows it arrives.